When Show Growth is on in the compare window, the treemap shows what changed between the two scans, but the folder tree pane still shows each folder's plain size. Under Show Growth, the tree pane should show each folder's change since the older scan. That holds from the folder that was compared down. Turning Show Growth off should bring sizes back, and so should opening another folder. Then the tree reads the same way as the map beside it.

Right now the frame's ShowTreemapOf works out the compared relative path and hands the older tree only to the treemap. CLeftView and CFolderTreeModel know nothing of the comparison, so the Size column always shows FormatSize of the folder's size. The fix is to tell the tree pane the older tree, and also which folder in the current tree stands for the older scan's root. That folder is the shown folder's path less the relative path at its end, or the path itself when the relative path is empty. In every other case there is no root, and the pane shows sizes. The model then needs the folder match from MatchFolders, so the Size cell can show the change, "new", or nothing for folders outside the compared part. The sort order can stay by size.

The matching could live in the model, but a new model is built for each listing. I'd rather have the view remember the older tree, the root and which model it matched for. Then it re-matches only when one of those changes, and a new model picks up growth again. I also clear the remembered model in SetTreeModel. The model must emit dataChanged for the root and for every gathered run of children, so rows already expanded repaint. A root index at or past the tree's folder count must fall back to sizes. The Size column wants more width for a sign.

The test should pin down the root's size before the toggle. Under growth it should check the root's net change and a subfolder's change, and it should check that sizes return when the toggle goes off. Finally it should check that opening another folder while growth is on leaves the new model without growth.